The comment above taxa_of has one line that runs well past the width every other comment line keeps to, so it wraps badly in editors and sticks out in review. Reflow it to the usual width without changing a word of what it says.

The declaration comment for taxa_of explains how each record's taxon is found. It also says that fatal_error names a record whose name gives no taxon, and names the gene, the taxon and both records when one taxon is two records. The line ending "(name_in_format). Throws fatal_error naming the" is far longer than its neighbours. The text was probably edited in place and never reflowed. The join_genes comment in another header has the same long "Throws fatal_error when there is no gene to" line and gets the same fix. The rest of the work adds the run_hooks check_inputs hook.

The fix is only a reflow. "Throws fatal_error" stays at the end of the long line, and "naming" moves down to start the next line. The following line then carries the rest of the sentence. I keep every word and the order of the sentences, so the documented contract of taxa_of stays exactly as it is. No code changes and nothing needs to be rebuilt beyond the header. No test applies beyond checking that the file still compiles and that a line-length lint, if the project has one, passes.